Quitting the shell (via exit or a SIGTERM/SIGHUP) ends the main loop immediately. Work still running in other threads never gets to hand its results back, and the plugins' last work, such as writing the cookie file, can miss that data. Exit should give outstanding work a bounded time to return. It should then run the plugins' final work and tear down the windows before the loop ends.

Right now `exit` calls `gtk_main_quit` as soon as it sees a running loop. Afterwards `run` calls `finish_plugins`, which calls each plugin's `on_exit` once. Nothing stops the plugins first, and nothing waits for their background work. Also, since no thread owns the default main context, GLib may run work that other threads queue on it at once, in those threads, after the loop is gone. So I'll split shutdown in two. `stop_plugins` asks every plugin to stop. `finish` then runs `on_exit` and clears the windows, once. `exit` schedules a timeout on a short poll that keeps the loop turning until `plugins_settled()` holds or a deadline passes. Only then does it call `finish` and quit. I'm not choosing a blocking wait because the other threads deliver their results through the loop, so the loop itself has to keep running. `run` will acquire the main context up front, and it still calls `finish` when the loop ends some other way. The destructor removes any pending poll source.

Edge cases: a repeated `exit` only updates the code. An exit called outside the loop still runs `finish` and then `_exit`. The `Plugin` interface needs `stop` and `settled`. Tests should pin down three things: `on_exit` runs exactly once, the wait ends at the deadline if a plugin never settles, and the windows are cleared before the loop stops.